When printing would produce a very large number of sheets, the confirmation question defaults to Yes. Pressing Enter out of habit sends the whole drawing to the printer. The question should instead default to the answer that prints the least of those that still print. More generally, a message box should be able to name which of its offered answers Enter gives.

Today QtUi::msgBox adds the offered buttons and always makes the first one the default, so a Yes/No/Cancel box answers Yes on Enter. The large-print question in printJob goes through msgBox, and Yes means print everything. I don't want to add another parameter to msgBox, because its signature, with its defaults, is shared across the UI interface. Instead I'm adding msgBoxDefault to the interface, with a base version that falls back to msgBox for interfaces that have no default buttons. QtUi and ScriptedUi override it. In QtUi both entry points share one private showBox. msgBox passes the first offered answer, so its behaviour doesn't change. msgBoxDefault passes no help button.

If the named answer isn't one the box offers, I fall back to the first answer rather than fail. ScriptedUi records the chosen default in its transcript. The test should check several cases. Enter on a plain msgBox gives Yes. Naming No or Cancel on YesNoCancel gives that answer. Cancel works on OKCancel. Naming Retry on a YesNo box gives Yes.